Deleting a large set of rows from the report list control is slow. Each row goes through RemoveRow on its own, and each removal shifts every row after it, so removing thousands of rows scattered across a big list costs quadratic time. Adding many rows has the same problem: they can only go in one at a time. Callers need to append a batch of rows and delete a set of rows, each in a single call. The selection state, the mark, the anchor and the hot row must come out exactly as they would after the same one-by-one deletions.

Today ListViewSelection can drop rows only through RemoveRow, which costs O(rows after it). That function shifts the selected-flag vector and moves m_mark, m_anchor and m_hot with ShiftForRemove. Deleting k rows therefore costs about k times the list length. I want a bulk RemoveRows that takes a span of strictly ascending, valid row numbers and compacts m_selected in one pass starting at the first removed row. It should subtract each removed flag from m_selectedCount as it goes. For each of the three references, a binary search over the removed rows works: a reference that was itself removed becomes None, and any other reference moves up by the number of removed rows before it. That gives the same answer as repeated ShiftForRemove calls, but in O(log k) time.

The subtle part is the selected span m_low..m_high. Single-row removal can shift it, but a batch can remove either end of the span, or both, and shifting cannot recover from that. I will recompute the span from the compacted vector instead: find the first and last set flags, or use 0 and -1 when nothing is selected. That is still O(Count()), which matches the complexity the header promises. ClearSelection probably relies on the span, so an incorrect span would leave some rows selected after a clear. The test needs to check that directly.

Above the selection, ReportListWidget needs its own RemoveRows. It filters its input down to in-range rows in ascending order, because the selection method assumes clean input. It then compacts m_rows the same way and hands the filtered list to the selection. It also needs an AppendRows that pushes a vector of rows, capped so the count never goes past INT32_MAX, and then updates the selection count once. The message procedure gains EX_LVM_INSERTITEMS and EX_LVM_DELETEITEMS, which convert between 1-based and 0-based row numbers. A row number of 0 or below becomes -1, so the widget's filter drops it.

For tests, I will add a case to the existing random model test that removes a random subset of rows and erases the same entries from the naive model. A dedicated test will also compare bulk removal against one-by-one RemoveRow in reverse order on copies with the same random state. It compares Count, SelectedCount, every row's State, and Mark, Anchor and Hot. It deliberately removes runs at both ends of the list so the span ends get removed. Finally, it calls ClearSelection and asserts that no row is still selected.